On the PostgreSQL server, a UNION ordered by a text column does not treat the apostrophe's forms (’, ʼ, `, ') as one letter. The embedded engine does, so results such as patient name searches come back in a different order on each engine. Both engines should order these unions the same way, with the union branches themselves left untouched.

Today PlanApostrophes stops at once when Branches() returns anything other than exactly one branch, so a UNION keeps its plain ORDER BY pname. The server orders a union only by the bare names of its output columns, so I cannot wrap the ORDER BY item in the CASE/translate expression where it stands. The way out is to wrap the whole union as a derived table, SELECT * FROM ( … ) AS orvex_union, and then order it by the normalised text. I look up each bare order name among the first branch's items, using Reference and the aliases, to decide whether it is text. Numeric keys such as pid stay as they are, and a union with no text key stays unwrapped. The CASE opening that the lambdas build inline becomes a static NormalisedOpen, so both paths share it.

The opening and closing strings go into the header as constants because the connection's FirstBranch needs to recognise the wrapper. It strips the wrapper to reach the first branch and learn the columns' declared types, so it must match exactly what the translator emits. The tests should pin down a plain text union, an aliased column with DESC plus a second numeric key, and a union ordered only by a numeric column, which stays unwrapped. The PostgreSQL patient search test can then expect the same order as the file instead of sorting its results first.